During a download the status strip changes every few milliseconds, and assistive technology hears every change. A screen reader either floods the user or stays silent, and nothing makes sure each status text is actually spoken. Each new text should be announced once: the start of the download, a reconnect, the outcome. Progress should be spoken only now and then, at most once every few seconds and only after a real step forward. A cleared strip should read as empty rather than as its last text. All of this needs tests that check exactly what the reader is told, in order.

Today the test helpers give the friend class `Form1Prueba` only a few ways into the window: waiting, and asking whether the session is in flow or closed. The only record of accessible events lives inside one download test. It is a global vector filled by a free function that keeps every status-bar event with its name, inserted text and value. That recorder is installed and removed by hand. It also only knows the old model, where the strip's name, text and value changes were the whole story.

The new behaviour speaks through announcements. An announcement is a notification object that "shows" with one child label holding the text, and its own name stays empty. The strip's name changes are signalled only at certain moments. A test therefore has to tell two things apart and keep their order: announcements, read from the child's name, and name changes of the status bar, read with the name the strip has by then. Anything else goes into a separate count, so a test can check that nothing stray is sent. Several test files need this now, so I am moving it into the shared header as an RAII listener. It installs itself through `formularios::OirEventosAccesibles` and removes the hook in its destructor, so a failing assertion cannot leave a hook behind for the next test. A static pointer to the live listener lets the plain function callback reach it. The callback ignores events that have no interface or that arrive when no listener is live. I keep each notification's object as well, probably so that a test can later check that it is cleaned up. A `PrintTo` and two small constructors for expected events make failed comparisons readable.

The throttling rule depends on time: 10 % past the last percentage said, and 5 s after the last announcement. Waiting real seconds in tests is not acceptable. So the window needs a replaceable clock, and the friend class sets it. To drive a download without a server, the friend also needs to call what the session would call: the phase change, the end of transfer, clearing the strip, and a status text. These all go through private members of `Form1`. That means the window has to gain the clock member and keep those methods reachable by the friend, so its declarations need a look.

One edge case is a notification without exactly one child. The listener does not count it as an announcement, so a malformed announcement shows up as an unexpected event. Another is a reconnect in the middle of the download. It must be announced at once, and it must reset the reference percentage used for the next progress announcement.

Tests should pin down the exact sequence of announcements for slow, fast and very fast progress. They should check that the only name change is the one at the end of the transfer, and that reconnects are handled as above. They should also check that a cleared strip reports an empty name, while a strip that has never been drawn reports its default name.